Opening a document or reading the settings file can hang forever when the path names a FIFO with no writer or a device that waits. Opening should never block on such a path. Anything that cannot be read by position should be refused clearly, and directories should still give EISDIR.

Today Document::Open and the save path's reopen both call OpenReadOnly, which is a plain blocking open. ReadWholeFile does its own open with O_RDONLY | O_CLOEXEC and only afterwards rejects a directory by fstat. So a FIFO with no writer blocks inside open() itself, before any check can run. Checking the mode first with stat() would leave a race between the check and the open, so I'd rather open with O_NONBLOCK and then fstat the descriptor I actually hold. A directory gets EISDIR. Anything that is neither a regular file nor a block device gets "not a regular file". Then I clear O_NONBLOCK with fcntl so later positioned reads behave as they do on a descriptor from OpenReadOnly.

This belongs next to OpenReadOnly as its own declared helper, so Document::Open, both reopen sites in saveToPath, and ReadWholeFile all share it. A test should create a FIFO and a character device path and check that opening one returns promptly with the error. It should also check that a directory still reports EISDIR and that a regular file still reads normally.